Loading a study from a DICOMDIR medium puts each image into the image list one at a time. On a large medium, with thousands of records, this is slow. We want the list to accept many records as a single batch, with the final result exactly the same as inserting them singly: the same ordering by series and instance, the same grouping into series, the same per-series counts. Batches must also be safe to nest.

Today TListImage::InsertImage keeps the list ordered by series and instance as each record arrives, and it maintains the series grouping as it goes. The DICOMDIR loader now opens a TInsertBatch around a whole study so that this bookkeeping can be deferred and done once at the end. The risk in deferring is that the final state quietly differs from what one-by-one insertion produces: a different order, a split series, wrong start indices or wrong counts. The plain insertion path is the specification, so the test should compare against it directly instead of restating the ordering rules.

I build 300 records spread over seven series UIDs. Series numbers and instance numbers are deliberately out of step with those UIDs, and every fiftieth record is a Comprehensive SR, which goes to the object side rather than the image side. I shuffle them with a fixed seed so the input order is scrambled but the run is repeatable. One list is filled record by record. The other is filled inside two nested TInsertBatch objects that end together at one closing brace, so the test also checks that nested batches still finalize to the same result.

After the scopes close, the test compares the two lists. It uses the existing Insert helper with no records to read out the resulting order, then compares GetCountSerie, CountSerieImage, and, for each series, GetIdxImageForSerie and GetCountImagesForSerie. I use ASSERT on the series count so the per-series loop never indexes past the end.